The handler for "native_call" messages from the web view should be sturdier around coroutine lifetimes. Today the asynchronous work runs in a coroutine lambda that keeps the window, state, reply callback, id and payload in its captures. It also awaits inside an if-statement's init-scope and inside a `co_return co_await` expression. These forms are easy to get wrong and are probably handled unevenly by compilers. Every call should still receive exactly one reply with the same id and the same texts: missing window, missing state, malformed payload, or the method's result.

Right now `route_invoke` parses the message and returns false unless `command` is the string "native_call". It then pulls `id` and `payload` and builds a mutable coroutine lambda that captures the window, state, reply, id and payload by move. That lambda is handed to `co_spawn` as detached. Inside it, the code picks one of three refusals or awaits `native_call`. The await for `native_call` happens in the else branch of an if whose init-statement declares `request`. `native_call` itself ends with `co_return co_await run_method(...)`. Everything the coroutine needs lives in the closure object, not in the coroutine frame. Its lifetime therefore depends on how `co_spawn` stores and invokes the function object. That is the pattern coroutine guidelines warn against, and it is probably also what makes this path fragile on some toolchains.

I plan to move the body into a plain coroutine function in an anonymous namespace. It takes the window, state, id, payload and reply by value, so they are copied into its own frame, and `route_invoke` spawns the awaitable that this function returns. I prefer this to keeping the lambda and tweaking its captures, because parameters of a coroutine are guaranteed to live as long as the frame. The body also becomes linear. `request` is set up front as an unexpected empty string and then filled by the window check, the state check or `extract_request`. `result` starts as that error, and it is overwritten by awaiting `native_call` only when the request is good. So no await sits inside an if-statement's init-scope. In `native_call` I store the awaited result in a local before `co_return`, and I pass `caller` by move as well.

The edge cases are the same three refusals, with unchanged texts, plus the happy path. In every branch the reply has to be called exactly once, with `reply_text(id, result)`. When `message.value` finds no `id` or `payload`, the fallback is still a null JSON. The arguments to the new function come from distinct objects, so the order in which they are evaluated does not matter. Other files are moving `run_blocking` to a non-template taking a `BlockingWork`, and method bodies are being rewritten around a step that answers now or later. `run_method` probably needs a look so that it still fits how I call it here.

Tests should pin down a few things. A missing window yields "the calling web view has no window". A missing state yields "state not managed". A bad payload yields the error from `extract_request`. A valid call returns the method result under the original id. A message with any other command returns false, and nothing is spawned.